Reading several runs of sectors from a disk image is slow. Each run walks the headers of every track it touches with its own pass over the file, and a walk pays for a call every time it decodes a little-endian field. I want a way to gather, in one pass over the file, the tracks that a batch of runs can reach. Reads of those runs must give exactly the same data, results and stop reasons as reading each run on its own. Decoding header fields during a walk should also cost less.

Right now this source file defines readLe32 and readLe16 out of line, and the same goes for SectorHeader::sectorCount and SectorHeader::dataSize. Each step of a track walk reads two of these fields, so every header visited costs two real calls. I'm adding a way to walk many tracks together and keep what each walk found. That makes the walk loop hotter, so I'm moving the byte assembly and both accessors into the header as inline functions and deleting their definitions here. ImageHeader::diskSize and trackOffset stay in this file and simply pick up the inline readLe32. I'm also dropping DiskImage::windowHolds from this file. It is probably meant to become inline beside the read window as well, but I still need to check that its declaration gets a body somewhere so nothing is left undefined.

The batch pass follows each run the way readSectors steps through it and records each reachable track, keyed by its start in the file plus its C, H and N. Only a fixed number of tracks, kMaxTracksTogether, can be recorded. Runs that go past that limit fall back to walking as they do now. findSectors checks the stored results first. forgetHeaders has to clear them, so reopening the file leaves nothing stale behind. A test should compare every run against a freshly opened image that does its own walks, across several files and sector ranges. It needs to cover single sectors, whole sides, runs longer than the track limit, and bad starts such as track −1, R 300 or N 24.